Reading or writing large text through the stream object, such as whole lyrics, is slower than it needs to be. Writes that extend the stream pay for growing the buffer before the data is copied in. Reading all the text also goes through an intermediate copy. Both should go faster for big payloads, with the same results.

Today put_bytes first resizes bytes_ to position_ + n whenever the write runs past the end. That zero-fills the new tail, and then memcpy writes over those zeros. For a large append, the whole tail gets touched twice. I want to split the write into two parts. The first part overwrites whatever already exists from position_ onward, with the length clamped so that the end of bytes_ is never exceeded. The second part appends the rest with insert at end(), which copies straight from the source. position_ still advances by n. The append lands at the end, not at position_. So I need to confirm that position_ never sits past the end when writing. The read path clamps with min, so that case is worth checking.

In read_text, the kReadAll case decodes into a std::u16string, and the BSTR is probably built from that afterwards. I will add a fast path that calls the charset's decode_bstr directly. It skips the BOM only when reading from offset 0, as the general path does. It returns E_OUTOFMEMORY if allocation fails, and otherwise moves position_ to the end. Tests should cover overwriting in the middle, overwriting across the end, a pure append, and read-all with and without a UTF-8 BOM. They should also cover a non-zero start, a non-UTF-8 charset, and an empty stream.